The setup view has two separate data-driven tests. One checks each tool's "✓"/"○" mark and note, but only at the default font size and at whatever size the view opens. The other checks that every text and control shows whole, without overlaps, at 9, 12 and 14 pt in a 560×440 window, but only with all tools missing, offline, or after a long failure. Nothing checks that the marks stay right after a failure, or that the longer notes ("Using system ffmpeg", "Using Homebrew") fit at large font sizes. One test should cover every case at every size.

Right now setupMarksEachTool takes an "installed" list and an optional Platform::Kind for a system ffmpeg. It installs fake tools, points sources.systemFFmpeg at a stub script, calls setupView and check(), then compares the joined marks and notes with "shown". setupFitsTheSmallestWindow runs setupView inside withFontSize, resizes to 560×440, optionally installs and waits for the Failed phase, checks the failure hint and the wrapped long message, then runs layoutFault over the setupScroll widget. The two share most of their setup, yet each covers only part of the space. The marks are never checked after a failure or at 9 or 14 pt. The layout is never checked with a note next to a ✓, and that note is the widest trailing text in a row.

I'll merge them into setupMarksAndFits. Keeping two tests and adding rows to each would copy the platform and failure setup into both, so they could drift apart again. One test with a "mode" column keeps a single path: a mode sets up the tools, a font size wraps setupView, and every run checks both the marks and the layout. The data becomes six modes (tools missing, deno missing, linux, macOS, offline, long) times three sizes, 18 rows in all. To keep the table short, I'll write each row as "mode:shown" and split it with QString::section on the first colon. None of the mode names contain a colon, so section(':', 0, 0) gives the mode. section(':', 1) gives the rest of the string, so the shown text would survive even if it held a colon.

The mode-specific setup needs care. Only "deno missing" installs fake yt-dlp and ffmpeg, which replaces the old installed list. Only "linux" and "macOS" write the stub executable and set the platform kind, picking linuxX86_64 or macOSArm64. Only "long" uses localSources(server()), and the route that serves the tag "a/b" must stay guarded by m_server, since the other modes have no server. Offline and long still install, wait for Failed and compare the hint's visibility. Only long checks word wrap, centring, width at most 440 and height of at least two line spacings.

One edge case: in offline and long, the marks are now read after a failed install. I expect all three to still read "○" with their sizes, as with no tools, because a failed install should not leave a tool looking installed. The expected strings pin that down. The system-ffmpeg modes now also run at 560×440 at 14 pt. If a note like "Using system ffmpeg" pushes a row past the window, layoutFault should report it, which is the point of the change.

The trailing part of the old fit test stays the same: the short qWait and the layoutFault call with its 12 argument on the scroll area's widget. It now runs after QTEST on the shown string, so a wrong mark fails first with a clearer message. The comment above the test should describe both halves, including the offline hint and the tag that cannot go into an address, since that is no longer obvious from separate test names.

What the merged test pins down: for every mode at every size, each tool's mark and note match, after a failed install the failure hint appears only offline, a long failure wraps centred onto several lines within the width, and the layout has no clipped or overlapping widgets.